New ZIP archives should get the permission bits that the process's real umask gives. Today the writer works out those bits itself by reading a Linux-only status file, and assumes 022 when it can't read it, so the mode can be wrong. Replaced archives must keep the bits of the file they replace. The rename into place should share the project's common atomic-replace behaviour.

Today `ZipArchiveWriter::openAt` stores `installedMode_` as either the existing file's bits or `newFileMode()`. That function computes 0666 less a umask parsed from the "Umask:" line of /proc/self/status and falls back to 022 when it finds no such line. The temporary is always created 0600, and `finishZipTemporaryFile` unconditionally fchmods it to that computed mode. Wherever that file is missing, the guessed 022 can differ from the real umask. Calling umask() to read the value is no fix, because it also sets the umask process-wide and races with other threads. I would rather let the kernel apply the umask. When no destination exists, `open` gets 0666 and no fchmod follows. When one exists, the temporary starts at 0600 so it stays private while being written, and only then gets the kept bits. An optional `keptMode_` covers both cases cleanly, and both `createZipTemporaryFile` and `finishZipTemporaryFile` take it. The fchmod stays best-effort.

With the umask code gone, `installZipTemporaryFile` and its `parentDirectory` helper can go too. The writer then calls the shared `replaceFile` from the atomic-write header. I still need to check that it reports errno the same way and flushes the parent directory after the rename. `UniqueFd` moves to its own platform header, so its users need a look. Tests should check three things: that a new archive written under a non-default umask such as 027 ends up 0640, that replacing a file with unusual bits keeps them exactly, and that append mode keeps them too.